The palette utilities and their tests reach into the SPR compiler singleton just to snap a colour to the nearest palette index or to find the C1 solid-black index. They also pull the sprite exception header from the parsers directory. This couples low-level colour code to a compiler. I want palette colour matching to stand on its own in the util layer, with the same results as today.

Right now ColorPalette::toC1Color, ColorPalette::toInt, ColorPaletteTranslating::toInt, the near-black helper and swapAndRotateToIntC1 all call SprCompiler::instance().getColorIndex. Several of their lambdas capture a reference to the compiler singleton only to call it per pixel. The palette test does the same, and it also checks SprCompiler::instance().solidBlack() equals 243 and that instance() is a singleton. The dependency runs the wrong way: util code should not include compilers/SprCompiler.h. I plan to move the nearest-colour search into a free function, nearestColorIndex, declared in util/NearestColor.h. Every call site switches to it with the same arguments, including the keepBlack/opaque flag. The lambdas then no longer capture a reference to the compiler. I'm choosing a free function over keeping a thin singleton because the matching has no state worth owning.

SpriteExceptions.h moves under util at the same time. The includes change, but the SpriteParserException namespace stays parsers, so the using-declarations remain. The header comments that cite SprCompiler::getColorIndex need updating. SprCompiler itself probably should delegate to the new function so the two stay in step; that still needs a look. In the test, colorIndex wraps nearestColorIndex, and the solid-black check becomes c1SolidBlackIndex() == 243. The singleton-identity assertion goes away, since nothing here is a singleton any more. The existing GetColorIndex tests should keep passing unchanged, which pins the matching behaviour, including index 0 for pure black.